The answer table's index spends more memory per slot than it needs to. Each slot holds a full-width hash next to a 32-bit position, so padding leaves a slot about twice the size of its useful content. The index should be more compact and cache-friendly. Lookups must still skip reading most entries whose keys differ, results must stay exactly as they are, and the table's overall memory bound should stay easy to meet.

Today each `Slot` in `AnswerTable` stores a `std::size_t hash` and a `std::uint32_t at`. On a 64-bit build that is 12 bytes of data padded to 16. A lookup walks the probe sequence until it hits `kEmpty`. At each slot it compares `slot.hash` against `key.hash` first, and reads `entries_[slot.at].key` only when they match. The full hash earns its place only as that filter. Placement probably uses the low bits, since `index` works with `mask = slots_.size() - 1`. So every slot in one probe run tends to share low bits, and the low half adds little for telling them apart. I will keep only the high 32 bits as a tag. That makes a `Slot` two `uint32_t`s, 8 bytes, which halves the index and fits twice as many slots per cache line. I'm not dropping the filter entirely, because reading `entries_` for every occupied slot in a run would mean a random memory access per probe.

I'll put the tag computation in one helper so `index` and the lookup cannot disagree. Correctness does not change: a tag match still falls through to the full key comparison, and a mismatch in the tag means the full hashes differ too. The shift by 32 assumes a 64-bit `size_t`; I need to check whether 32-bit targets matter, because the shift would be undefined there. I'll update the class comment to say it stores the hashes' high halves. A test should force keys whose hashes agree in the high half but differ as keys, and keys that share low bits but differ in the high half. It should then confirm every lookup returns the right value or `nullopt`, including after the table starts over.